The memo form writes the subscriber's note straight through the raw SQL helpers for deadlines. Other subscriber forms are moving their writes onto one subscriber registry layer. The memo should be saved through that same layer, so every subscriber-side write goes through a single place. A failed save must still report the error and keep the note in the window.

Today Memo_form::conferma asks for confirmation, then calls scadenze_sql::inserisciMemo with the vehicle id, day, time, note text and the "remind me" flag. It catches ErroreArchivio, shows it, and returns so the note stays for another try. The garage list's note deletion is moving from scadenze_sql::eliminaMemo to anagrafica_abbonati::eliminaMemo, and several other subscriber writes are moving into that registry as well. If the memo insert stayed on the raw SQL helper, it would skip the layer that the note deletion goes through.

I will include the anagrafica_abbonati header and call anagrafica_abbonati::inserisciMemo with the same archive and the same aggregate, leaving the error handling as it is. The scadenze_sql include stays, because other code in this file may still use it. That needs a look. A test should check that confirming stores exactly the fields entered, and that an archive error leaves the form open with the text intact.